When a JSON object names the same member more than once, the direct reader's path is not covered for damaged input. This matters most when the repeat comes late in a wide record, after earlier members are already stored, so the whole text goes back to the check. Truncated text must be refused without leaving any map or list allocated, and the work done must stay linear in the input size. The whole document must still decode exactly as the tree does, and it must still be read directly.

The direct reader handles records that name a member again in several ways. Some records are read again on their own. Some are checked first. Some get new values in place. In the worst case, a name comes back in a wide record whose members were already given to their map in runs, and then the whole text is sent to the check. Each of these paths creates maps and lists as it goes. The risk is that cutting the text partway leaves some of them allocated. It could also re-read the prefix enough times that the work grows faster than the input. Existing tests cover reading again and agreement with the tree, but probably not cuts at every byte on a document that reaches all of these paths.

I want one document that reaches each path. It has a nested record with a repeated array member, a record repeating "a" three times, a plain record, and a 70-member wide record that names "w3" again with a duplicate inside. It ends with repeats in a nested record and at the top level. For leak detection, I first punch holes in the index space: I create four maps, destroy map 1, create two lists and destroy list 0. The lowest free indices then show any leak. A small helper creates one map and one list, records their indices and destroys them again. It must return the same pair after every cut.

For every cut below the full length, JsonReader_ReadObject must return -1 while holding the mutex guard. The work it reports must be at most four times the cut. On the whole text, the direct decode must equal the tree decode, the read must be direct, and DirectReadingWork must stay within four times the text size. If any of this fails, the reader's cleanup or rescan logic still needs a look.